Running out of memory during translation should be refused like any other bad input: print an out-of-memory report with the usual refusal line and exit with status 1. The parse-probing child process must not inherit that refusal behaviour. It should still end with its own abort status.

The translator is gaining a process-wide out-of-memory handler. It covers both LLVM's bad-alloc error handler and the std new-handler. It writes a prepared report, runs the interrupt handlers so partial output files are removed, and calls _exit(1). LimitParsingChild forks a probe that runs under memory limits and already replaces LLVM's fatal error handler with one that calls _exit(kParseAborted). It inherits both out-of-memory handlers too. Without a change, hitting the child's memory limit would print the compiler's refusal and exit 1 from the child, and the interrupt handlers it runs there probably belong to the parent's outputs. The parent would read that as something other than an aborted parse.

So in the child I remove the bad-alloc handler and install one that calls _exit(kParseAborted), mirroring the fatal-error handling. I also clear the new-handler so that a failed operator new throws std::bad_alloc. The child already catches that exception, so nothing unwinds into the caller. A test should limit the child's memory and check that a failed LLVM allocation and a failed operator new both give the abort status, not exit 1 with the report.